Hot-plugging cameras breaks the dual-camera pair. If any camera is unplugged, the app treats the main camera as missing, even when a different device left. Main and vice are stored as plain indices, so when devices come and go those indices can end up pointing at the wrong camera. A camera that reopens always opens into the preview, even while the picture is shown in the visualizer or snap window. Mouse mode, colour mode and exposure are not carried over to a new main camera. The main window also keeps its own copy of the video size.

Swaps and plug events should leave main and vice on the right devices with all their settings.

Today the pair keeps main and vice as bare indices. It records a single missing_ flag that deviceRemoved sets unconditionally. deviceArrived reopens the main camera only when nothing was usable. openMain always opens into surfaces_.preview. applyMainSettings is a hand-written sequence that sets resize, zoom-rate display, DPI, JPEG quality, background removal, auto crop, the zoom range and callback, watermark and detection.

Several things sit outside the pair. The main window sets the mouse mode directly on pair.main(). It redirects the main picture with OrvSetHwnd when entering the visualizer or snap window. It recomputes videoWidth and videoHeight itself after a swap. Colour mode and exposure never follow a swap. leaveMain strips only watermark and detection, so the zoom-rate overlay and auto crop stay on the former main camera.

The root cause is that an index is not an identity. When a lower-numbered device leaves, every later index shifts, and the pair ends up talking to whichever camera now holds that number. I plan to remember a device identity for main and vice: the device name plus its rank among devices with the same name, since two identical cameras share a name. After every arrival or removal, followIdentities maps each identity back to its current index. Main is missing only when its own identity is gone. Vice gets its own viceMissing_ flag and reopens when it returns. rememberIdentities runs after start and after openMain, and it probably also needs to run after a swap and a vice change, which I still need to check.

For the per-camera settings I want one table instead of two parallel lists, apply and leave, that can drift apart. Each MainSetting entry has a name, an apply function and an optional leave function. applyMainSettings walks the table in order, and leaveMain should walk the same table calling the leave entries. Exposing mainSettingNames lets a test pin the order and membership. That is cheaper than asserting a dozen engine calls per transition, and it catches a setting being dropped.

Mouse mode becomes pair state. While the vice picture sits inside the main picture, the main camera runs mode -1. That is why the pair, not the window, must decide what to send, and setMouseMode records the chosen mode and applies it through applyMouseMode.

The surface works the same way. showMainIn records the window, with 0 meaning the preview again, and mainSurface answers with either the recorded window or the preview. A camera reopened after removal while the snap window is showing then lands there. mainVideoSize replaces the form's cached size, and after a swap the form only refreshes its controls.

Several edge cases need care. The vice identity may resolve to the same index as main, or to nothing. Several cameras may share a name and reorder. A removal may be followed by an arrival of a different device. Auto crop's leave entry should only switch auto crop off when the setting is on, as the watermark entry does.

The startup test should check three things. First, another camera leaving does not mark main missing. Second, removing the last camera does mark it missing. Third, one arrival reopens it exactly once. The video size should be read through the pair. The fake engine also needs to track open cameras, since captures on a closed camera must fail.